If the account numbers on the print queue can't be read (for example, the master key is unavailable), the queue page gives no warning until printing starts. A run can then stop partway, leaving some checks printed and marked and others not. The page should warn up front, and a run should refuse to start rather than fail midway.

Today `printAll` copies the queue into `runQueue_`, collects `runAccounts_` through `accountsInOrder`, and goes straight to `printAccount(0)`. Each account's number is only needed when that account's turn comes. So if one number can't be decrypted, the earlier accounts are already printed and marked, and the run ends half done. `reload` also says nothing about a key problem while the queue sits waiting. The check page is getting the same treatment through `accountNumberProblem`, so I'll use it and `masterKeyProblem` here too rather than invent a separate check.

In `printAll` I walk `runAccounts_` before any document is made, look up each account with `getAccount`, and end through `finishRun` with the problem text if one is unreadable. A thrown exception ends the same way, using `errorText`. An account that has vanished is skipped here, because `printAccount` probably already reports it in its turn. In `reload` I show `masterKeyProblem()` in `error_` only when the queue isn't empty, no run is in progress, and there is actually a problem, so other messages are left alone otherwise. A test should queue two accounts, make the second unreadable, and confirm nothing is printed or marked and the problem text is shown.